Dialog source files that are merged into one translation unit for a unity build fail to compile. Their file-local helpers reuse the same short names, such as the dialog alias `D`, `kTemplate` or `kSection`. Each file's private names should stay private so batched builds work.

Here the alias `D` for CWarningDlg, the `checkRow` helper and the `kAsk` template registrar sit in an anonymous namespace. That only keeps them private to a translation unit. Once a unity build pastes several sources together, every file shares one anonymous namespace, so each `using D = ...` clashes with the others. Renaming every alias and constant per file would work, but it is tedious and breaks again the next time someone copies a dialog file. Instead I nest the helpers in an inner namespace named by a per-file macro. A using-directive after it lets the message map and member functions keep writing `D::IDD_ASK` and similar names unqualified.

The same wrapping goes into every dialog file with such helpers. One file declares its alias at global scope, and that alias must move inside too. I still need to confirm the macro is defined, and unique per file, in ordinary builds as well as unity builds. I also need to check that directives from earlier merged files cannot make a later unqualified `D` ambiguous. The test is a unity build that combines two files which both define `D`.